A TLS handshake in an HTTPS request has no overall time limit. A server that sends its handshake a byte at a time, each byte within the socket time-out, can hold the request for a very long time. The handshake should fail within the same overall bound a reply already gets.

In CHTTPRequest::Connect, when useTls is set, m_security.Handshake(fd, host, verifyPeer) is called and is bounded in time only by the socket's own per-operation receive and send time-outs. Each read resets that clock. So a record announced as large and fed one byte at a time never trips a time-out. Replies already have an overall bound of m_timeoutMs times kReplyTimeouts, and the handshake should use the same bound. I will compute a steady_clock deadline in Connect and pass it to Handshake, which checks it after each read. When m_timeoutMs is 0 there is no per-call time-out, so the deadline becomes time_point::max(). The multiplication is done in std::uint64_t so it cannot overflow.

Handshake gets a deadline parameter whose default is max(), so other callers keep their current behaviour. A test should use a server that announces a 16 KiB handshake record and sends its body one byte every 100 ms. With a 500 ms time-out, the request should fail with HttpError::Tls, and the test wait should be guarded so a broken build cannot hang the suite.